The block template's message handler has several paths that no test covers. These are the messages the frame answers itself without asking the host: the fixed query replies and the action stubs. Also uncovered are channel timing when a block uses the global settings, export and import of channel names and units through a partner's exchange record, the report of the error global string, and the refresh of port settings from the port table. A regression in any of these would go unnoticed. I want tests that fix the current observable behaviour of each path so that later changes to the frame cannot silently break it.

The template test suite checks channel-index validation and the start-query path. It leaves a set of class messages untested, and these sit mostly in shared frame code that every device block inherits. Because they are shared, a silent change there would touch every block. I am adding a group of TEST_F cases to the existing TemplateTest fixture and reusing its NewBlock, P() and hostsim helpers rather than building new scaffolding.

The first test covers the messages answered with fixed values. MODMSG_QUERY1, QUERY128 and QUERY172 return 1. ACTION_SUPPORTED, ACTION119 and ACTION_DESCRIBE return 0. ACTION_PERFORM and ACTION120 through ACTION123 return 1. A table-driven loop keeps this compact. To show that the frame never falls through to the host's default action handler, I set that handler's answer to 77 and compare the count of DefaultActionCalls before and after the loop. That checks both that the host was not asked and that its answer did not leak back.

For channel timing, I set Mess.Use_Global_Settings to 1 and choose distinct globals: 20 ms per sample and a block size of 50. The output should then report uBlockSize 50 and a dSampleDistance of 0.02 seconds, which pins down the millisecond-to-second conversion. I compare with EXPECT_DOUBLE_EQ rather than exact equality.

The name and unit exchange gets the most care. I fill the ChannelExchange with 0x5A first so that a field the export fails to write cannot pass by accident. After export, the record should carry dwFormat 1, bNames and bUnits set, and bCopyFlags clear. Custom names and units should be present, and untouched channels should keep their defaults, "Vin 1" and "\260C". For import, the target block comes from NewBlock, so it is already in the module table. Since import puts a block into the table anew, I remove it first and assert that the removal succeeded. I also set wImportMark to 9 so I can see it cleared to 0. I clear bUnits to check that units are skipped when not offered: Unit[15] stays at its "\260C" default. Names, including channel 15, arrive. Version reads 1, which probably means defaults were applied before the copy. The table count returns to 2.

The global-string report sends an exact GlvoNotifyRecord: code 169, count 1, the lParam echoed as 4711, and index -1. Only when Error_Stop is off, Error_Set_Var is on and Error_Var_Nr is nonzero does it report type 2, number 7, mode 2, flags 2 and the text "Set global string if in wait mode". Otherwise it reports type 0, number 0, mode 0, flags 1 and "---". I exercise each disqualifying condition on its own so a mistake in the combined condition shows up.

Refresh should copy the row for the block's port from the port table. I merge a row built by enginetest::Row(1) with Baud_Rate 5 and expect the block to pick it up. Then I point the block at port 9, which has no row, and set its baud to 2. A second refresh must leave that value alone, which covers the missing-row case. The thermocouple suite gets its own scheduling and retry tests alongside this, but those are separate.